Left-aligned placeholders print their field text by walking the same characters twice. One pass measures whether the segment fits in the width, and a second pass copies it into the line. For left alignment the starting column does not depend on that measurement, so the first pass is wasted work on a hot path.

I want left-aligned output to be measured and copied in a single pass over the text. The printed line, the fit/overflow decision and the field's read position must all stay exactly as they are today.

Today PutPol asks tab->Ostatok(width + 1, copyable) for the remainder. It then derives room and the starting column, and calls GetSyms to copy from that column. Centre and right alignment need room before they can place anything. Left alignment does not, so for it I can copy and measure together. For that I want a text-level primitive, CopyUntil. It copies the characters of text[0, n) before the first hit into out, never more than room of them, and returns the hit index (or n). A plain version reuses FindFirstPlain. A lanes version tests eight characters at a time, but only while k + 8 fits both n and room. On a hit it copies up to the found character and returns; otherwise it stores both four-wide loads. The tail goes to the plain version.

The search window must stay at n + 1 while copying stops at n. That way the returned index is what Ostatok(n + 1) would count. After a stop that is not the segment separator, a second FindFirst for a separator finishes the remainder, as Ostatok does. For n <= 0 I fall back to Ostatok. The position advance must match the existing GetSyms.

The new FieldTab overload gives ostatok 0 when nothing is current, which probably differs from the old path. So FillNumbered and FillMacro should skip PutPol when ExistCurrent is false.

Tests should compare lanes against plain at every hit place, with room from n − 2 to n + 1. They should also check that bytes past the copy stay untouched. Finally they should check that the fused GetSyms matches Ostatok(n + 1), the copied text and Pos().